The key set editor's keyboard key field can show the wrong key. After it shows one entry, say Ctrl+A, and then an entry whose keyboard usage has no named row (such as 0xE7) is loaded, the field still reads "A". The value is kept on a round trip, but the field shows the key from before, so the user cannot see what is actually assigned. Such a usage should appear as its number, for example "0xE7". In the key assignment window, Enter pressed in the key field should also be captured as a key, like Tab and Esc, and not press a button.

When SetKeyEntry loads a keyboard code (report 0x20), it fills the keyboard text edit from the name of the row that matches the usage. The round-trip table already has "a usage no row names is kept", so {0x20, 0x01, 0xE7} survives editing. The displayed text is a separate matter. Since "A" stays in the field after such an entry is loaded, the lookup miss probably leaves the edit untouched, and the last name stays on screen.

The fix is to write something on every load. For a miss, that means a hex form of the usage. I prefer hex over an empty field: an empty field hides the fact that a key is assigned at all, while "0xE7" states exactly what is kept and matches how the codes are written elsewhere. The format should be "0x" followed by uppercase hex digits, as in "0xE7". I need to check whether the editor parses this text back anywhere. If it does, a hex string must not be mistaken for a name, or the kept usage could be lost on save. That behaviour still needs a look.

The test belongs in ThePanelsShowTheFieldsOfTheCode, directly after the Ctrl+A entry, because the order matters. It loads {0x20, 0x01, 0xE7} right after the field shows "A" and expects "0xE7". That pins down the stale-text case and not only the first-load case. While editing this file I am also letting the formatter rewrap the long Ctrl+C round-trip entry and realign the captured-key cases table. The values in both stay the same.

In the key assignment window test, the Tab and Esc capture test grows to cover Enter. Pressing Qt::Key_Return with scan code 28 should store {0x20, 0, 0x28} on key A and leave focus on the field, so Enter does not act on a default button. The test is renamed to TabEscAndEnterAreCapturedNotActedOn to match.